The image-info record offsets that XSDK_ReadImageInfo fills are loose, prefix-named constants (ImageInfoSize, ImageInfoFormatOffset, …) in the XSDK namespace. They should be grouped as one clearly scoped layout, so that every reader and writer of the record agrees on its size and fields.

Right now the simulated XSDK_ReadImageInfo writes the record with putInt at XSDK::ImageInfoFormatOffset, DataSizeOffset, HeightOffset and WidthOffset. When nothing is current, it writes only the format field, as FormatNothing. The facade code on the consumer side sizes its buffers with ImageInfoSize and reads the same offsets. These are five free constants, and the only thing tying them together is a shared prefix and a comment. I want to put them in a struct ImageInfo with static constexpr members Size, FormatOffset, DataSizeOffset, HeightOffset and WidthOffset. An enum or a nested namespace would also work. A struct keeps the members typed as int, they stay usable as array bounds, and call sites read as XSDK::ImageInfo::FormatOffset.

The values stay the same (64, 32, 36, 40, 44), so there is no behaviour change. In this function only the names change. That includes the FormatNothing path and the size sentinel used when the format is -1. Every call site has to move together or the build breaks: streamLoop, stopLiveView and discardLiveViewFrames in the facade. Any other users of the old names still need a grep. The existing tests that round-trip a live-view frame through the simulator should still pass unchanged. It would also help to have one test that checks the format and size read back at the new names.